Drawing a parameter's time series for a groundwater station is slow when the station has many results. Today every result row is first loaded into an in-memory table and then read again cell by cell by column name, with a date conversion per cell. The loading should stream row by row instead and cost less per point. What the graph shows must not change: the date, value, remark, sample number and censoring of each point, and the grouping of consecutive points by unit. When the read fails, the caller should get back no partial series, along with the existing error message.

Right now seriesParametre runs selectResultats through ExtraireRecords into a Tableau. Then it loops over the rows. For each row it trims the "unite" text, opens a new SerieGraphique whenever the unit differs from the last series' unit, and appends point(lignes, l, trace). point looks up each cell by name. It turns both "jour" and "heure" into QDateTime, and each of those builds a local date-time and pays a time-zone lookup. It rebuilds the date from the day of one and the time of the other, falling back to midnight. It also trims the remark into a fresh QString and derives censure from remarks "2" or "10". So the whole result set sits in memory at once, and each row pays for name lookups, two local date-times and new strings for remark and unit.

I want to use bd().parcourir with a callback on Ligne, so rows are handled as they are read. The select's column order is fixed, so an enum of positions (jour, heure, resultat, remarque, unite, prelevement) replaces the name lookups. l.reel and l.entier read the value and the sample number directly. The sample number must stay a 64-bit integer, because sample numbers beyond 32 bits exist.

For the date, calling l.date twice would still build two local date-times. I need the day and wall-clock time of a cell without placing them in a zone. So Ligne gets a virtual jourHeure(c, jour, heure). It returns false and leaves its outputs untouched when the cell holds no date. That untouched behaviour gives the midnight default for free: I start heure at QTime(0, 0) and build one QDateTime(jour, heure) per point. The base implementation goes through date(). The SQLite and Postgres rows can parse the ISO text directly. For that I split dateIso into partiesIso, which returns the parts, plus a thin wrapper, so both paths share one parser.

Remarks and units repeat down a series, so re-decoding and re-trimming them on every row is waste. A small cache keeps the last trimmed bytes and the QString made from them, and rebuilds the string only when the bytes change. Equal texts then share one implicitly-shared string. The unit comparison that splits series keeps working on the trimmed QString, as before. estSousLimite collapses into point itself, with the same two codes.

One behavioural point changes with streaming. The callback appends to the caller's series as it goes, so a failure partway through could leave half-built series behind. On failure I clear series before signalling, and I keep the same message, "Lecture des résultats du qualitomètre %1 impossible : %2", built from derniereErreur(). The early return for a missing table is untouched. A caller that sets tableVerifiee for a table that does not exist reaches the read and fails there, which is a good way to test the failure path.

Tests should pin the point fields as stored. That means a row with no start time giving midnight, a time of 23:59:59 kept exactly, a remark stored as " 2" trimmed to "2" and counted as censored, a real with many digits kept exactly, a sample number above 2^32, and the parameter trimmed. A failing read should return false, leave series empty, and produce an error that ends with the engine's last error from a single failed statement. On the row side, each backend's jourHeure should agree with date(): it returns true exactly when date(c) is valid, and QDateTime(jour, heure) then equals date(c), including on a text column.